The backdrop does work for every drifting shape on every update, even when nothing is drawn or a shape is nowhere near the edge of its area. That costs time each frame and builds up when the backdrop goes long without being rendered. It should do far less per update, while the shapes end up in the same places with the same colours.

Right now DriftingShapeNode::update advances the colour oscillator and all of motion, then moves the node by vx and vy times seconds times a factor, turns its spin, and respawns it once it leaves the area. Each update pays for all of that on every node. Colour and sway only matter when the node is drawn, so I split the work in two. travel moves the node and is run per update. animate advances the oscillators and only has to catch up before rendering. Under SpeedByFactor, channel 2 of motion sets the speed, so travel has to advance that channel step by step. animate then leaves channel 2 alone and handles the others. With the speed fixed, quietUpdates reports how many updates the node surely stays inside the area. The backdrop can then skip it and later run the steps in a batch without testing the area each time.

The bound has to be conservative. It adds a small slack per step and subtracts one whole step, and it returns zero near the edge. A change in the update length makes every count wrong, so the backdrop must catch up and look at every node again. A test should check that batched travel and per-update travel give the same positions and respawns, in both modes, across a change of length.